The sub-step judge for reservoir months misjudges some months. It only counts the surface heat flux as a term held at the sub-step's start. It ignores the oxygen sinks, meaning the decay of organic matter and nitrification through their oxygen limitations, so oxygen can overshoot. It also accepts decays up to the polynomial's turning point. Between the root and that point the error of the old water flips sign at every sub-step. A large flush over one sub-step ended far below zero when the month should end positive. Separately, months that diverge where no sub-step count within the bound could ever follow them are still refined, pointlessly. The judge should catch these cases, skip the hopeless refinements, and the header's contract should say so.

Today division_subpasos accepts a sub-step when the 2 x 2 error matrix grows nothing beyond the equations' own growth. It also requires every decay to sit before the turning point of the step's polynomial, about -2.417. Where the surface flux returns heat, the error must also keep its sign. subpaso_crece looks only at the coefficients of (j, k) plus the heat flux's return. Two things go wrong. Between the root at -2 and the turning point, R is already negative, so the old water's error changes sign each sub-step. A flush of 2.2 volumes in one sub-step is exactly that kind of case. The oxygen sinks are also taken at the sub-step's start through their limitations, and they give back part of the error just as the heat flux does. So they can overshoot the balance value too, and today nobody checks them.

I want to treat the oxygen sinks the same way as the heat flux, as a held term that gives back. That puts both under the same sign-keeping rule instead of adding a special case. I will replace the turning point bound with the polynomial's root, -2. Using the turning point only guarded against a faster decay leaving more behind, but the sign flip already starts at the root. For subpasos_finos, a month whose own data rule out every count within MAXSUBPASOSEMBALSE should not be refined. That covers a non-finite coefficient, a sub-step that even the finest count cannot bear, and a source, start or inflow that passes the integrators' guard at the finest count. Refining such a month only burns time. Naming the first refined month and counting them stays as it is.

Here I only update the header comments to match. The implementation and its file comment change alongside. Tests should pin four things. A decay just past -2 must force a finer count. The oxygen overshoot must be caught. The flush case must end near its true value. A month with a non-finite coefficient must not be refined.